Exporting a meme as MP4 currently means handing the encoder every frame as an image up front, so a long or large animation sits in memory all at once. I want the encoder to ask for frames only when it needs them, keep just one alive at a time, and encode a loop once rather than rendering it again for each repeat. Each frame should still appear at its own time, with the total length following the requested duration. Transparent pixels must come out as black in every image pixel format, including when frames are scaled.

Today the synchronous encodeMP4 takes a QList<QImage> together with the delays. The caller has to render the whole animation before encoding starts, and nothing in that signature lets the encoder say which frame it wants or when it is done with one. For a GIF with many frames, or a target length that needs several loops, that is the memory cost I want to remove.

I am introducing a FrameProvider, a callable from index to QImage, and making it the main entry point. The header will say that delays.size() frames are requested, in one or more passes, and that a loop encoded once is written again for the later loops rather than re-rendered. The list overload stays for callers that already have frames in hand. In the media-call layer it becomes a thin wrapper that trims delays to the shorter of the two lists and wraps the list in a provider, so the rule "frames or delays beyond the shorter list are left out" lives in a single place. The shared-library table's encodeMP4 slot must point at the provider overload. Because encodeMP4 is now overloaded, taking its address there is ambiguous, so I name the function-pointer type explicitly. The MediaCalls header gets the matching declaration.

I am not simply adding laziness to the existing list path. Repeating the list per loop would still need every image alive, and rendering on demand only helps if the writer actually releases each image. The timing plan also has to be something I can check on its own: Mp4Timetable::make(delays, target) gives entries with a frame index, a start and a duration in 1/600 s ticks. Then I can compare the encoder against it directly instead of re-deriving durations in the test.

The timetable's edge cases need to be stated precisely. Three loops of {0.5, 0.25, 0.25} with a 3 s target give 9 frames and 3.0 s, yet only frames 0, 1 and 2 are requested. A clip of 29 frames at 0.07 and 16 at 0.06 lasts 2.99 s, so a 3 s target gives two loops: 90 frames, 5.98 s, each source frame requested once. With {7, 7, 7, 7} and a 40 s target, the second loop is cut after its first frame: 5 frames, 35 s. The awkward case is {1, 0.0001}. The last frame lasts less than a tick, so it gives way to the next loop's first frame, and the loops stop being identical. The encoder then has to request frame 0 three times and frame 1 once, giving 4 frames over 1801/600 s.

The tests need a provider that records every index it is asked for. It backs each QImage with memory whose cleanup callback lowers a live count, which lets me assert that at most one frame is alive and none remain after encoding. Each frame gets a palette colour picked by its index modulo eight. For every timetable entry I decode only that entry's time window, expect exactly one frame, and match its centre to the nearest palette colour. I also check the total frame count and check the duration to within 0.002 s.

Transparency is a separate concern, and it gets worse once frames arrive in whatever format a provider happens to return. I will encode a 100×80 picture, so it is scaled to 64×48, in RGB32, premultiplied and straight ARGB32, RGBA8888, RGB888 and RGBX8888. Half-alpha fills should decode like the opaque colour composited over black, and opaque fills like the opaque reference. Both references are encoded from RGB32 images so that codec drift cancels out, and the comparison allows a small summed channel tolerance.